The uninstaller window marks every item it will not remove as "not found", even when something really is at that path. If the plugin bundle is a symlink, or the extras path is a plain file rather than a folder, the uninstaller leaves it alone, but the window suggests nothing is there. The user should be told why: "a link, left in place" or "not a folder, left in place". Separately, the tests create and delete trees under $HOME/Library. They should refuse to run unless HOME is a throw-away sandbox.

Today addItemRows builds each size label from item.presentPath. If there is a present path it shows "…" until the size arrives; otherwise it shows "not found". A missing present path does not only mean nothing is there, though. The uninstaller also declines links, which it never follows, and non-directories. The label hides that difference. I'll add a small helper in the anonymous namespace next to pathForDisplay. It takes the path, uses QFileInfo, and checks isSymLink first, because exists() follows the link and reports on its target. That makes a dangling link read as a link, not as "not found". After that, anything that exists becomes "not a folder, left in place", and only a truly absent path keeps "not found". I prefer this to widening what the uninstaller reports, since the window only needs to explain a decision already made. The window file then needs to include QFileInfo.

The new test replaces the bundle with a link to the importer and the extras with a file. It then checks that size0 and size2 carry the two new texts. This relies on row 0 being the bundle and row 2 the extras, which matches the object-name scheme of "size" plus the row.

The test fixtures call removeRecursively on paths under QDir::homePath(). Outside a sandbox that would wipe the real ~/Library. I'll add homeIsSandbox, which checks for "/quillane-test." in HOME and an ending of "/home". I'll also add removeTree, which refuses anything outside the sandbox home. Each SetUp asserts the sandbox before removing anything. The remover test's TearDown has to return early when library is empty, so it never runs chattr on an empty path after a failed SetUp.